The InJapanese tests are scattered over more structure than they need. Three TEST cases share one small anonymous-namespace helper that loops over a row struct and uses SCOPED_TRACE. The cases cover double-byte characters, the code-zero character, and single-byte or uncoded characters. Together they describe one rule: which characters count and which do not. I want the rule tested as one self-contained table that reads top to bottom, with the row name printed on any failure. The sibling test files are being tidied toward the same compact style.

Today the InJapanese tests split the rows into DoubleByteCharactersCount, TheCodeZeroCounts and SingleByteAndUncodedCharactersDoNot. Each one calls expectRows. That helper walks a vector of Row structs, opens a SCOPED_TRACE with the row name, and checks that InJapanese(row.text) equals row.expected. The helper and the struct live in an anonymous namespace and exist only to serve these three cases. The split adds no separate setup. The rows are all the same shape and are all checked the same way, so the three tests are really one table cut into pieces.

I'll merge them into a single test, DoubleByteCharactersAndTheCodeZeroCountOthersDoNot. It will hold a local array of an unnamed struct, so the namespace helper and the named Row type both go away. A plain range-for with EXPECT_EQ does the check and streams row.name into the failure message. That replaces SCOPED_TRACE, matching how the deletion-rules test now reports its row name.

I could keep expectRows and only join the vectors, but then a helper would survive for one caller. Keeping the loop inline next to the table makes the file self-contained. The rows stay exactly as they are, including:
- the NUL cases, alone and after ASCII, expecting 1;
- the empty string expecting 0;
- the emoji outside the BMP;
- the wave dash U+301C, which the code maps to U+FF5E;
- the replacement character.

Those rows are what pins the rule down. Nothing else needs to change, since InJapanese's behaviour is untouched. One thing to watch: with a single test, a failing row no longer names a category in the test name. Each row's own name has to say enough on its own, and it does.